Printing a report to a file is not reliable today. When the disk fills up partway through, the printer's PDF output stops short, and the report still counts as printed. The result is a cut-off file, and it may have replaced a good earlier copy. A cancelled print can also leave a partial file behind. The file at the chosen name should change only when the whole report has been written. Otherwise the user should see an error saying why, such as a full disk. Separately, print jobs sent to a queue should carry the report's title as their name.

Right now PrintReport sets full-page mode and hands the printer to DrawReport. It turns an error state on the printer into a message and otherwise returns whatever DrawReport gave back. When the printer has an output file name, Qt's PDF engine writes straight to that name. That engine does not check its writes, so on a full disk it leaves a truncated file and the printer state stays clean. Nothing then tells a finished PDF from a broken one, and the destination has already been overwritten. A cancel through the progress leaves the same kind of partial file.

I keep the existing DrawReport-plus-printer-state check as one helper, and I send file output through WholeFile. WholeFile opens an unnamed file in the destination's folder, and path() gives a name for it that Qt's file-based writer can open. I point the printer at that path, print, and then restore the user's chosen name, whatever the outcome. Only a complete result gets committed over the destination. I thought about writing through WholeFile's device, but QPrinter wants a file name, not a QIODevice, so the path route fits. Writes go through the engine's own descriptor and not through WholeFile::Write, so WholeFile never sees their failures. That means I need an independent check that the output is whole. A complete PDF ends in "startxref", an offset and "%%EOF", and "xref" should stand at that offset. I read the last 64 bytes with pread, find that offset and check for the keyword there. A file that is too short, has no trailer, has an offset that is not a number, or has the wrong bytes there all count as incomplete. If the file is incomplete, GrowthError explains why when it can, such as a full disk or a size limit. Otherwise the message is a general one about an incomplete file.

There are edge cases to watch. A cross-reference stream instead of a classic table would fail this check. Qt's engine probably writes a classic table, but that needs confirming. On cancel or a drawing error I return before Commit, and WholeFile's destructor closes the unnamed file, so nothing is left behind. The named-temporary fallback probably gets cleaned up the same way, which is worth a look. Empty output names still print straight to the queue. For queued jobs I set the document name to ReportTitle(name).

Tests should cover several cases. Printing to a file in a nearly full filesystem must leave the old destination untouched and return an error. A successful print must replace the file with one that passes the trailer check. A cancelled print must leave no file. The printer's output name must come back to what the user chose.